Saving a document currently builds the whole serialized file in memory before anything reaches the disk. For large documents this roughly doubles the memory that saving needs, and it can fail outright when that much memory is not available. I want saving to write the data to disk while the document is being serialized. The existing guarantees must still hold. The file on disk is replaced only when the save succeeds, a failed save leaves the old file untouched with no stray temporary file, the permissions are kept, and a symlink still has its target replaced rather than the link itself.

Right now `SaveToFile` creates a storing `CArchive` and reserves the full size from `StoredSizeHint`. It serializes into that buffer and then passes `ar.StoredBytes()` to `ReplaceFile`. That helper resolves a symlink to its target and opens a uniquely named temp file beside it with `O_EXCL`, retrying on `EEXIST` up to 100 times. It copies the target's mode with `fchmod`, writes in a loop that retries on `EINTR`, closes the file and renames it over the target. On any failure it unlinks the temp file. The file handling is sound. The only trouble is that the file cannot be opened until every byte already exists in memory.

The archive is gaining a sink constructor. It takes a callable that receives chunks and is expected to throw if it fails, along with a `Flush` that passes along whatever is still buffered. That lets serialization push bytes out as it goes. What I need is for the temp file to exist before `Serialize` runs and to stay open across it. A single function call can't give me that, so I am turning `ReplaceFile` into a small owning class, `ReplacementFile`. Its constructor does the symlink resolution, the temp file creation and the `fchmod`. `Write` is the old write loop, but it throws `std::runtime_error` instead of clearing a flag, which is the failure style the sink expects. `Commit` closes the file and renames it. The destructor discards the temp file. I considered keeping a free function that takes a "produce bytes" callback. The class is clearer, though, because an exception thrown anywhere inside `Serialize`, whether from a write or from serialization itself, unwinds through the destructor and cleans up without a second code path.

On the edge cases: if `open` fails with anything other than `EEXIST`, the constructor simply returns with no descriptor and `IsOpen` is false. If `fchmod` fails, I call `Discard` right away, so the object also reports not open. `Discard` does nothing when the descriptor is already -1. `Commit` clears `m_fd` before it closes, so the later destructor cannot close the descriptor twice or unlink a file that has been renamed. If close or rename fails, `Commit` unlinks the temp file itself and returns false. Directories still skip the `fchmod`, as before.

In `SaveToFile` I track a `saved` flag. It becomes true only when the file opened, serialization and `ar.Flush()` finished without throwing, and `Commit` returned true. Every other outcome, including a caught `std::exception`, sets `kFailedToSave` and returns false. Because of the new throw, the file needs `<stdexcept>`. Ordering matters inside the try block: the archive is declared after the file, so it is destroyed first and no chunk can arrive after the file has been discarded.

The sink-based archive and `Flush` come from the archive change. I still need to check whether `StoredSizeHint` is still used by `SaveToBytes` or has become dead code. `Reserve` now only makes sense without a sink, so `SaveToFile` no longer calls it.

Tests should check that a saved file matches `SaveToBytes` byte for byte, ideally for a document larger than one sink chunk so that several chunks are written. They should check that a failed save leaves the original content in place and no `.~` temp file in the directory. They should also check that an existing file keeps its mode, and that saving through a symlink keeps the link and updates its target.